The --hide-addresses option is meant to keep every player address out of what the command-line tool prints. Today only timeline, alts, audit and report are checked to honour it. The events, replay and follow commands write players' addresses in their JSON event lines, including an address key: a number that identifies the network as surely as the dotted address does. With hiding asked for, these commands should print neither the dotted address nor a usable key, only the pseudonym. That way a user can share any of the tool's output without exposing where players connect from.

The test HideAddressesLeavesNoAddressInAnyOutput runs each command twice, once plain and once with --hide-addresses appended. It checks that none of the known network prefixes (172.16.30, 192.168.77, 10.44.55, 203.0.113) appears in the hidden run. It also tracks whether any prefix appeared in the plain run, which probably guards against the check passing because a command printed nothing. Each case today carries a bool toFile that picks between standard output plus errors and the report file plus errors. The cases are timeline, alts, audit and report. The event-printing commands are missing.

The other half of this work makes eventJson and viewJson take an AddressNames. An event's address goes out as "addressKey", a number that tells the network. When addresses are hidden, the pseudonym is written under "address" instead. So a test that only searches for dotted prefixes would miss a leak. A key that names the network is just as revealing but contains none of those strings. I add a regex, "addressKey": followed by a digit from 1 to 9. A match in the plain output counts toward anyShown, and any match in the hidden output is a failure. Requiring a leading nonzero digit keeps a zero key from counting. I am inferring that zero, if it is ever written, means no address, and that needs a look against the new JSON code.

The new cases are events for 05/07/2001, the same with --all-kinds (whose lines carry extra fields), and replay seeking to 20:05:00. Their output goes to standard output. Follow is different because it never exits on its own, so runCli cannot drive it. A bool can no longer describe where the output comes from. I replace it with an Output enum: Standard, File and Followed.

For the Followed case I start the command through CliProcess and collect lines until none arrives within 700 milliseconds. Then I stop it with SIGINT, expect status 0, and append its errors. The quiet timeout has a cost. On a slow machine follow might not print its first lines within that window, and the hidden run would then pass vacuously. The anyShown check on the plain run catches that only if the plain run comes back empty too. Removing the report file before each run stays on the runCli path only, because follow writes no report.

Beyond the test, every caller of eventJson and viewJson in the events, replay and follow commands has to build an AddressNames that reflects --hide-addresses and pass it through. Those commands probably need to accept the flag if they do not already. I still need to check how each command parses it.

What the test must pin down: for each of these commands, the plain run shows some address, either as a dotted prefix or as a nonzero addressKey. The hidden run shows neither and exits cleanly, including follow after SIGINT. Errors are always folded into the compared text, so a warning that quotes an address also fails the test.